Stopping the Ctrl+C / SIGTERM / SIGHUP watch is slow and wasteful. While a watch is alive, its background thread wakes up many times a second only to check whether it should stop. When the watch ends, destruction can stall until the next wake-up. Every command that uses it pays that delay on exit.

The wanted outcome is a watcher that sleeps until a watched signal arrives or the watch is torn down, and that ends at once in either case. Signals must be reported exactly as they are now. If the watch cannot be set up, the signals should keep their normal effect.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP and starts a thread. That thread loops on sigtimedwait with a 50 ms timeout and checks the stopping_ flag between waits. The destructor sets stopping_ and joins. The join can therefore wait up to a full timeout, and the idle thread keeps waking 20 times a second. The cause is that the thread can wait on the signals or on the stop request, but not on both.

I want one blocking wait that covers both. I'll read the watched set through a signalfd and add an eventfd the destructor writes to, then poll both with no timeout. Shortening the timeout would only trade latency for more wake-ups. I'll hold both descriptors in the project's FileDescriptor wrapper so they close on their own. The header also needs those two members, and stopping_ goes away. A poll interrupted by EINTR retries, and any other poll error ends the thread. Readiness on the eventfd means stop. A read from the signalfd that doesn't return a full signalfd_siginfo just loops. The signalfd is created before the mask is blocked, which should be fine because it reads whatever is pending at read time.

Setup can fail. If either descriptor fails to open, I return before blocking the signals or starting the thread, so the signals keep their usual effect. For the same reason, the destructor returns early when watcher_ is not joinable. A write to the eventfd can only fail on counter overflow, so I ignore its result. The sweep for a late signal after the join stays as it is. Tests should pin down three things: destruction is prompt, a raised SIGINT is still recorded, and a late signal is still caught before the mask is restored.